A closed week cannot be reopened once the treasurer has paid out any prize, even a prize from another week. The reopen check treats every year-to-date record of every player with a sheet that week as something the reopen would take back. So a record the week never added to, such as a wrong-pick count or an amount for a place the player did not win, blocks the reopen with "THE RECORDS … HAVE CHANGED". Only the records the week actually added to, and each player's last week played, should block a reopen. Paying out old prizes is routine.

Today `recordsHash` walks every player with a sheet for the week and folds a fixed list of seventeen record fields into the records part of the fingerprint. The list runs from `ytdRight` through `lastWeekPlayed`, and the hash also takes `keptLastWeekPlayed`. `closeWeek` stores that fingerprint over the records as the close leaves them. `reopenWeek` recomputes it, and any difference in the records part gives `changedRecordProblem`. The trouble is the fixed list. If player 8 won second place this week, a later payout that changes player 8's `ytdRegular1stAmount` for an older week still changes the hash. Nothing in the reopen would touch that field, yet it is refused.

The fields that matter are exactly the ones the reopen subtracts from, and those are the bookings `weekBookings` produces from the scored week. So I want the records hash built from the bookings, not from a static table. For each booking with a non-zero amount I fold in the field's `offset` and its current value through `fieldValue`. Each player still contributes their number, their `lastWeekPlayed` and their `keptLastWeekPlayed`, because the reopen restores those whether or not anything else was added. Bookings with a zero amount still introduce their player before they are skipped. I mean to emit the player header whenever `b.player` differs from the last one seen, so a player with only zero bookings still has their last-week-played pair covered. This relies on `weekBookings` keeping each player's bookings together. That needs a check, and probably it emits them in player order. Whether it emits a booking for every player with a sheet, as the old `hasSheet` loop covered, also needs a look.

`closeWeek` already has `bookings` in hand, so it can fingerprint with those directly through a shared `fingerprintOf(state, week, bookings)` and skip rescoring. `weekFingerprint` stays public but now has to call `scoreWeek` itself. When scoring fails it uses an empty booking list. The inputs part then still carries the comparison, and the records part hashes nothing.

In `reopenWeek` the scoring has to move ahead of the fingerprint check, because the hash now needs the bookings. I want to keep the order of refusals the same. A change to the inputs still gives `weekChangedMessage` before a scoring failure gives its reason, so the `!score` refusal stays after the inputs comparison. Then `now != stored` with matching inputs means a booked record moved, and `changedRecordProblem` gets the same bookings.

One edge case needs care. Weeks closed before this change stored a records part built the old way, so reopening them would now likely report changed records. I need to look at how `changedRecordProblem` phrases that when no booked value actually differs, and decide whether such weeks need re-fingerprinting. Non-zero bookings to a field the player already had are fine. The hash includes the offset, so two fields with the same value cannot be swapped unnoticed.

The reopen test table should keep the refused cases: a count raised on player 8's `ytdRight`, and an amount raised on player 4's `ytdRegular1stAmount`. Both must still give "THE RECORDS WEEK 5 BOOKED HAVE CHANGED SINCE IT WAS CLOSED". It should add accepted cases. Player 4's `ytdWrong` set to 7 is a field the week added nothing to. Player 8's `ytdRegular1stAmount` set to 25 is another place's amount. The existing accepted cases stay alongside them: a player without a sheet, prepaid weeks, and years played.